The statistics tests build their families with a helper that fills in parent names, the mother and father flags and the highest generation by its own hand-written logic. That logic is a second copy of what the register reader does, and it can drift from the real passes. It also skips any generation adjustment the program makes. The fixtures should be linked exactly as the program links a table it has read, with "?" for unknown parents, so the charts are tested against real data. The test sources should also carry no includes they do not need.

Today the test helper builds a moniker-to-name map from the table, with the first entry winning for a repeated moniker. It sets MotherName and FatherName from that map, or "?" when a moniker is not found, and clears and then recomputes IsMother and IsFather with a nested loop over children and parents. It sets MaxGeneration to the largest Generation, starting from 1. It never touches the generations themselves. The header says it mirrors "the way the register reader's passes leave them", but that is only a promise. If the reader's linking changes, or if it evens out sibling generations, the fixtures quietly diverge and the chart tests check data the program would never produce.

I'd rather not keep the copy and patch it. The helper should call the program's own passes: LinkParents from FamilyLinking.h, then LevelSiblings and MaxGeneration from Generations.h, in the order the reader and the window use. That ordering is something I still need to confirm. I will rename the helper to LinkAsRead and update the header comment. It now also covers generations, and MaxGeneration is set the way the window sets it. I still need to check whether MaxGeneration gives 1 for an all-generation-1 or empty table, as the old floor did. The map and algorithm includes serve only the helper code I'm replacing, and QCursor and QGuiApplication have no use in it, so they can go.

Callers must change too. SmallFamily and CoupleLine, and the two chart tests that append a norn and relink, need the new name. Relinking must stay idempotent, because those tests link the same table twice. A test should pin this down: in SmallFamily, Mama and Papa carry IsMother and IsFather, Kind1 shows "Mama" and "Papa", founders show "?" for their parents, and MaxGeneration is 2.